The drawing generator can make files of any size, but every mode it has today mixes entities of widely differing extents. To exercise the new render command at scale, I need a drawing made of many tiny entities spread across the whole sheet, most of them probably no bigger than a pixel or two in a default view. Please add a mode, selectable with a `--small` option, that writes only the fixed-size kinds: points, lines, circles and symbols. Each entity should fit within about 10 drawing units and sit at a random place on the sheet. It should still reach the requested file size and be reproducible from a seed.

Today the generator takes an output path, a size in megabytes, an optional `--seed` and `--fixed`. It starts from a base size of 107797 and keeps calling `AddOne` with a running id, the `fixedOnly` flag and a text state, adding each returned approximate size, until the total reaches the target. `--fixed` limits the kinds to points, lines, circles and symbols. Nothing in the options asks for those entities to be small, though. What I want for render testing is a large count of tiny, scattered entities, the case where the renderer does the most per-entity work for the least visible result.

I will put this in a separate function, `AddSmall`, and not thread a second bool through `AddOne`. `AddOne` already carries the realistic mix and the text state, and a size constraint would touch every fixed-kind branch there. `AddSmall` picks one of four kinds with `r.Below(4)`. It places an anchor at `r.Coord()`, `r.Coord()`, which is the same sheet-wide coordinate the other modes use. The extent comes from offsets of `r.Below(10000) / 1000.0`, which gives 0 up to just under 10 units. A point sits at the anchor. A line goes from the anchor to a nearby point. A circle gets a radius under 5, so its diameter stays under 10, with the arc range {0, 3.14159}. A symbol gets a length under 8. The ids and the `AddEntity` type codes match the ones the rest of the generator uses for each kind.

Each branch returns a rough on-disk size: 35, 51, 59 and 110. The main loop compares only against the target, so these numbers need to be in the right neighbourhood and no more. A file made this way probably lands a bit over the requested size, just as the other modes do.

For options, I add `--small` next to `--fixed` and update the usage line to show them as alternatives. I do not reject giving both. The loop tests `small` first, so `--small` wins when both are present. That is tolerable for a test tool, but I will mention it in the header comment or enforce it if anyone objects. The text state is left untouched in small mode because no texts are written. The header comment gets a line describing the new mode.

A test should generate a file with `--small` and a fixed seed, then check four things. It should load. It should contain only the four kinds. Every entity's extent should be within 10 units: line ends within 10 of each other along each axis, circle radius under 5, symbol length under 8. Its size should be at or just above the target. Running twice with the same seed should give identical bytes. Finally, rendering it with the default view should report every entity in the drawn, approximated and skipped counts.